When a program declares nearly as many globals as the interpreter allows, it compiles. The runner then adds its own globals for argc and argv and fails with "Too many global variables", reported on a line of the runner's hidden text rather than the user's. The user sees an error that points at nothing they wrote, or a program that could not start for no visible reason. The limit should be met by the program's own line, so the message names a line in the user's file. Interrupts, exit and cleanup after a failure should behave as they do now.

Today RunProgram compiles the user's text first. Only after that does it build one runner text: arguments_text(argc, argv), which declares tvk_runner_argc and the tvk_runner_argv array, followed by the call of main. It runs that text under runner_source. The argument globals are therefore the last declarations made. A program that uses up almost every global slot compiles cleanly, and the runner's own declarations are the ones that cross the limit. The error then lands on a line of "::runner::", which the user never wrote.

I want to declare the arguments before the program. They go in a text of their own under a separate source name, arguments_source. If that text fails, I clear the stop request, drop the source name and return the compile-failed outcome. The user's text then compiles after them, and if the global limit is hit, the line reported is the program's own. The call of main moves into a small call_main helper that still runs under runner_source. It returns true without calling when the program has exited or an interrupt is pending, and false when there is no main or the call text fails. After the call I forget the arguments text either way. I prefer this to reserving slots or special-casing the count, because it keeps the interpreter's limit check untouched and only changes the order of declarations.

The order brings a cleanup question. The arguments text adds string literals for argv. If the program then fails to compile, its own strings go away with its roll-back, but the arguments' strings would stay. So I note strings_count() before running the arguments and pop back to that mark when the program did not compile. When the program compiled but the call could not be made, I leave the strings alone, since the program still holds its own above the mark. The interrupt path must stay as it is: an uncompiled program with an interrupt pending still goes on to report interrupted rather than returning compile-failed. The condition is compiled or interrupted, followed by call_main, which does nothing in that case and returns true.

A test should run the programs, one at a time, in a process of its own. It should leave a large filler text of globals loaded so only a few names remain free. Then it should run programs with a growing number of globals and check the line of "Too many global variables". That line must fall within the user's file, never be 0 for the program that overflows, and never be a runner line. Programs under the limit must still exit with main's return value.